The remote-control window only works for KVT3 instruments. WQN-family units, such as the YFE and HWU, have the same remote-control support but no window to use it. One shared remote-control window should serve both families. It should show the title that belongs to each family and respect its test-reference length. It should also follow whether the unit allows the reference to be edited.

Today the dialog builds a Kvt3Remote inside itself and reads Kvt3Remote::referenceLength as a static constant. WqnRemote mirrors that constant and also offers a non-virtual referenceEditable() that nothing generic can reach. I want the dialog to take any RemoteFamily. So the things it asks about have to live on the interface. The title and the reference length become pure virtuals, windowTitle() and referenceLength(). Each family returns its title from builtinText. Whether the reference can be edited changes over time, so it goes into the Live snapshot as referenceEditable. That field defaults to true, which suits KVT3, and WqnRemote fills it from supports(wqn::EditReference).

I could have kept a static constant and added a second one for WQN. A dialog that holds only the abstract family cannot read a static, though. The dialog should probably disable the reference field and the Apply button when editing is off. setTestReference must call referenceLength(). The test becomes data-driven over kvt3 and hwu. Each row checks the window title and the testing status text.